A parameter override given to the contour reader is kept at full long-double precision. The file's own numbers are double-precision, so a saved state writes an override back as a long, odd-looking number. Overrides should be treated exactly like numbers written in the file, so that saved files hold plain values.

Right now ReadContourText takes an override such as R = 0.03L and uses that long-double value as it is. The geometry gets Real(0.15) + 0.03L, the arc radius gets 0.03L, and Parameters[1].Value stores 0.03L. Numbers parsed from the file are probably rounded through double. That means an overridden parameter carries digits that no number in a file could carry. When the contour is written again, probably at something like max_digits10, that value comes out as a long digit string and not as 0.03. The mismatch between overrides and literals is the cause.

The fix I want is to round each override to double when it is applied, at the same point where file literals get rounded, and then widen it back to Real. I prefer that to changing the writer to print fewer digits, because that would lose precision in computed values. The test should check that the geometry and the stored parameter equal Real(0.03) and not 0.03L. The rejection of an undeclared name like D should stay the same.